The Zel style's tool bar buttons draw their arrows themselves, apart from the shared drawing. The drop-down button paints its down arrow inside its frame code. The tool bar's scroll button has its own constructor and its own copy of the paint sequence. It also works out which way its chevron points from the bar's orientation. Now that the shared button code places the scroll button by alignment and owns arrow drawing, the Zel buttons should rely on it. The drop-down arrow should appear once, and the chevron should point the way the button's placement says.

`TZelStyleDropDownBtn::DrawFrame` paints the button frame, then sets pen and brush to the font colour and draws a down arrow near the right edge. The XP drop-down button now leaves its arrow to `DrawDropDownArrow`, and its comment says so, so the shared code probably paints that arrow. If Zel keeps its own, the arrow is likely doubled or misplaced. I drop the arrow from the Zel frame and leave only `PaintButtonFrame`; the rect parameter becomes unused and loses its name. I'll check that the shared arrow uses a colour that suits the Zel button, since Zel used the font colour.

`TZelToolScrollBtn` has a constructor that only forwards to `TCustomToolScrollBtn`, and a `Paint` that does background, frame and then `DrawArrows`. The base `Paint` now does the same sequence, with `FrameDown()` deciding the pressed frame instead of `Pressed() && MouseInControl()`. It calls a separate `DrawArrows`, which Zel already overrides. So both the constructor and `Paint` can go, as long as the header drops their declarations and still inherits or declares a constructor the class factory can use. I'll check that declaration. `DrawArrows` has to be virtual in the base, or Zel's arrows never get drawn.

In `DrawArrowsAt` the chevron currently points down when the bar runs top-to-bottom or bottom-to-top, and right otherwise. The base now keeps a direction that its `SetAlign` sets: alLeft gives left, alTop up, alBottom down, anything else right. The tool bar sets the scroll button to alRight, so the chevron should use `Direction()`, and the button's placement decides it, not a second guess from orientation. The up/down arrows still depend on `Align() == alTop` and stay as they are. A test should check three things: a Zel drop-down button paints exactly one arrow, the chevron's direction matches each alignment, and the pressed frame follows `FrameDown()`.